When the desktop releases the archive share, or an archive folder vanishes while the program runs, operations such as 등록 fail. The status panel and the connection picture still show 정상 until the settings window is reopened. The main window should show the real state as soon as an operation finds the archive missing.

Today KindDirOk and NetDriveMapped are set in loadSettingsAndConnect, NetDriveMapped is also cleared by releaseShare, and they are shown by fillStatusMemo. A root found not connected later by an operation does not change them. I want one function in this header, archiveNotConnected(state, ini, root). It marks unavailable every kind whose saveDir cleans to the same path as root. If the share is believed mapped, root lies on it, and ConfigApply::shareIsThere says the share is gone, it clears NetDriveMapped and marks every kind on the share unavailable too. Marking only the failing kind would leave sibling kinds on a dead share shown as 정상. Checking the mount rather than assuming it is gone covers the case where only one subfolder was removed. Recovery stays with the next loadSettingsAndConnect (닫기), not with automatic retries.

Tmain connects ArchiveNotice::notConnected over a queued connection after FormCreate. That way the start's own recovery lines stay on the panel. The handler then calls archiveNotConnected and FillStatusMemo. A Samba test should unmount through gio, let registerPage fail, and check that the panel drops its 정상 lines.